The simulator window's tag table and log docks open at awkward default sizes, and the tag table's rows are taller than they need to be. Rows should be compact and consistent, and the tag and log docks should start at sensible sizes so the main area stays usable.

In createDocks, FTable hides its vertical header but leaves the row height to the style default, which is noticeably taller than one line of text, so few tags fit on screen. The docks are added with addDockWidget and given no initial size, so Qt sizes them from their size hints. The log probably ends up too tall and the tag dock too wide or too narrow. I'll make the vertical header use a fixed resize mode, with a default section size of the table font's height plus a small margin. Tying the height to fontMetrics rather than a hard-coded pixel value keeps it right if the font or DPI changes.

Setting sizes in the widgets' size hints would be fiddlier. It would also fight with the dock layout, so I'll call resizeDocks after both docks are added. One call sets horizontal widths for tagDock and logDock, and a second sets the log's vertical height. Because createDocks sets objectNames, a saved state restored later can probably still override these sizes, which is the behaviour I want. This is only visual, so I'll check it by eye on a fresh start with no saved state.